The "Check for updates now" menu command does nothing today. Its entry in the command table has no handler, so picking it from the menu has no effect. Users who want to see whether a newer release exists, without waiting for the automatic check at startup, need this command to run a release check on demand.

In the command table, entry 112, "CheckForUpdatesNow", sits with G::None and a null handler, like several other placeholder entries. Dispatch therefore probably treats it as unimplemented. The updater module now exists: the main window calls StartReleaseCheck at startup, shows results through ShowUpdateCheckResult and installs through InstallUpdate. That means I can connect the menu command to the updater instead of leaving it null. I am adding a small adapter, RunCheckForUpdatesNow, with the same (int, intptr_t) signature as the other Run* wrappers. It calls StartManualReleaseCheck, and I am including updater/Updater.h for that.

I am using a manual entry point rather than the startup StartReleaseCheck because a user-triggered check should probably report "you are up to date" or an error. A silent background check should not. It also should not depend on Settings().playback.CheckForUpdates, which only gates the startup path. The thread shutdown in StopUpdaterThreads needs a check to confirm it covers manual checks too. A test should confirm that invoking command 112 starts a manual check and that the result reaches the main window through kMsgUpdateCheck.